Looking up a mapped field's column, reading a cell through that column, and picking the record rows under a sheet's header all live in the dashboard's `ops` helper namespace. They are really facts about an intake field mapping, though, not about dashboard rendering. I want these helpers to belong with the intake mapping. Every caller, including the bank cash-balance computation, should get them from there, and its results should not change.

In `bank_cash` I gather every group sheet that maps a "balance" column. For each sheet I locate "balance" and "bank_date" with `ops::column_of`, list the record rows with `ops::record_rows`, parse each row's date through `ops::field_cell`, order the rows by date, and keep a pointer to each balance cell. The helpers themselves only look at the `intake::FieldMapping`, its header row and `intake::is_total_row`. So the dependency points the wrong way: the dashboard ops layer re-derives mapping semantics that intake already owns. I am moving `column_of`, `field_cell` and `record_rows` into `intake` and dropping them from `ops`. `header_row_of`, `trimmed` and `Tally` stay in `ops` because they really are dashboard concerns.

The callers change mechanically. This file, the bank statement builder and the trade summary switch to the `intake::` names. `ops::trimmed` wrapping around `intake::field_cell` stays as it is. Two behaviours must not change. A missing column gives -1, and `field_cell` then returns a shared empty cell. The balance pointers stored in `all` rely on that reference staying valid. `record_rows` must still return nothing when there is no header row, and must still skip total rows and blank rows.

A test should pin these down for `record_rows`:
- a sheet with no header row;
- a total row;
- an all-blank row;
- a negative mapped column.

It should also check that the `bank_cash` result is unchanged for sheets whose dates are out of order.